A journal on a read-only medium, or in a folder or file without write rights, cannot be used as it should be today. Such a journal should still open for reading. An import or rename into it should be refused with a clear message that gives the reason, and the journal viewer should show that the journal is read-only.

The error header has a message constant and a Kind for every way a journal can fail: kMissing, kUnavailable, kNotJournal, kNewerVersion, kUnknownDevice. No kind says that the journal exists and is a valid journal but this process cannot write it. The opening code could reuse kUnavailable with a reason attached, but then callers could not tell "the system refuses the file" apart from "you may read it but not import into it". The viewer wants to show the second case as a note beside the file name, not as a failure. So I add kReadOnly with its own Russian message, kMsgJournalReadOnly. The opener appends the reason after a colon, as it already does for kUnavailable.

Other code has to follow. The opener sets the read-only reason and throws kReadOnly for kImport and kWrite. The import tool's IsJournalFailure must count kReadOnly as a failure of the journal itself. The window reuses the message text. Any exhaustive switch over Kind probably needs a look. Tests should run as an unprivileged user and check that reading works while an import is refused with this kind.